A settings save that is pointed at a device, a named pipe or a folder, either directly or through a symbolic link, should not be treated as an ordinary file. Saves should only ever replace plain files. Otherwise a non-file gets swapped out or written over. The header's promises about what a save replaces need to say this.

Today the file a save replaces is found by `lstat` on the target. A missing target is returned as itself. Anything that is not a link is also returned as itself, whatever kind of object it is. A link is resolved with `realpath`, and the result is returned without checking what it points at. So a save can rename its temporary over a FIFO or a device node. I'll make only regular files acceptable. For a non-link that isn't `S_ISREG`, return nothing. For a resolved link, `stat` the result and require `S_ISREG` there too. I'm not relying on the later rename failing, because that would replace a pipe or device silently.

A missing target still counts as a new file. The header comments for `replaceFileSafely` and `fileReplacedBy` need to match this: non-plain targets fail and nothing is moved. Tests should pin a FIFO, a folder, and a link to each of them, and check that the save fails and they are left unchanged.